Parsing a JSON file made of a long list of records takes time that grows with the square of its length, so a large but legal file can stall the tools for a very long time. Parsing should stay linear in the text's length, while files nested too deeply are still refused.

Right now parseJSON limits nesting by passing a parser callback to Json::parse. That callback throws a decoding ToolsError when an object or array starts at depth 64 or more. The trouble is the callback mode itself. After every value it closes, the parser goes back over the enclosing container. With a million small records in one array, that adds up to quadratic time, even though such a file is well under maximumFileSize.

I'll drop the callback and call Json::parse plainly. Before it, I'll run a single linear scan that counts bracket and brace depth outside strings and fails as soon as the depth exceeds the limit. A bracket inside a string is text, so the scan has to follow string state, including escaped quotes and backslashes. The limit becomes a public maximumNestingDepth in the header so tests can use it, and the parseJSON doc comment will promise linear time.

Tests should check that exactly the limit is accepted and one more is refused, and that siblings at the limit pass. Mixed arrays and objects count together. Deep brackets inside strings with escapes must still parse. A million-element list of objects should parse quickly.